Reading a package plan treats packages differently depending on whether the reader holds them in memory. In-memory packages get an extra up-front check for entries shorter than the directory says, with their own fault message. Plan reading should handle every package the same way.

Right now ReadPackagePlan probes `reader.EntryView(0, 0)` to decide whether the package is in memory. When it is, every entry that passes the `file.position < 0` test is also checked with `EntryView(file.position, file.size)`. If that returns null, planning fails with kDamagedShortEntry. The comment says a package read from a file is instead checked as each entry is read. So short entries are caught in two places, and which one applies depends on a probe that asks for a zero-length view at offset zero. That probe is an indirect way to learn how the reader stores its data.

I'll drop the probe and the per-entry view check. The negative-position test and its kDamagedEntry message stay. I'd rather not add another storage check. That leaves the read-time check as the only guard for short entries, so I still need to confirm it covers in-memory readers too. kDamagedShortEntry then has no users, so I'll remove it both from the texts header and from the AllScrambledTexts list. Tests should pin down two things. A negative position still fails with the damaged-entry message. An in-memory package with a truncated entry now gets a plan, and the fault surfaces when the entry is read.